While the terminal is on, the console sends every key it can to the controller. A key that a menu of the main window shows as its shortcut is sent there too, so the menu promises something the key does not do. Ctrl+F in particular does not open the console's Find while the terminal runs. A key shown in a menu should do what that menu says, and Ctrl+F should find in the console whether or not the terminal is on. Ctrl+C must still reach the shell as ETX.

Today, while the terminal is on, ConsoleView::event accepts a ShortcutOverride for any key that has a special key or produces characters. That takes in every Ctrl+letter, so no window shortcut fires, and keyPressEvent hands the key to SendKeyToController. The header comment even says that Ctrl+F finds only while the terminal is off. I could special-case Ctrl+F, but the rule should be general: whatever a menu displays wins over the controller. Then the menus stay truthful, and the only constraint is that no menu may show a key the shell needs, such as Ctrl+C. I still need to check that the copy entry does not show it.

I am adding a private MenuShortcutAction. It searches the window's QAction children for a shortcut that exactly matches the pressed key combination. In ShortcutOverride, a match goes to the base class, so the window's shortcut can fire. If the key still reaches keyPressEvent, the shortcut did not fire, either because it belongs to another widget or because it is disabled. If the action belongs to the console's own Popup, I refresh the menu items and trigger it when it is enabled, which is how Ctrl+F finds. Any other match is dropped rather than sent to the controller.

I am also rewording the header comment. The comment now says the cursor keys go through SendSpecialKey instead of as VT100 sequences, because the terminal handles them differently. A test should pin down that Ctrl+F with the terminal on sends nothing, while Ctrl+C still sends ETX and F1/F4 still send their sequences.